After a validation error in a dialog, such as a too-short phone number, a PIN or PUK of the wrong length, or a high temperature threshold not above the low one, the message box closes and the keyboard focus does not go to the field that needs correcting. The user then has to find it and click it. The focus should land on that field so the user can retype at once. The comment on the threshold-edit filter should also say which keys it lets through.

The DialogView interface lets dialog logic show a message box and run child dialogs, but it gives the logic no way to move the keyboard focus. So validate_thresholds, the add-number store, and read_code report an error and return false, and the focus is wherever Windows leaves it. I want a virtual set_focus(id) on DialogView. Calling SetFocus on the control directly would miss what the dialog manager does, so the Win32 view should send WM_NEXTDLGCTL. That way the default button follows the focus and an edit's text is selected, ready to be typed over. An id the template lacks should do nothing there. The fake view should instead reject such an id and record the last id it was given.

Each validation site calls set_focus right after its message box. For thresholds that is the High edit of the failing thermometer. For codes it is the edit being read. Tests should check focus() on the fake view after each failing case. I also need to update the block_input comment, because Up, Down, PgUp and PgDn pass through to move the buddy up-down.